The replay test fixture's Kill, Suicide and Event frag helpers share names and signatures with the stats fixture helpers, which take their parameters in a different order. Both end up in one test program, so tests can silently get the wrong body. Each suite must reliably use its own helpers.

Right now the fixture defines Kill, Suicide and Event as inline functions that build shared::FragRecord values. Going by the using-directives in the test sources, they probably sit directly in statstest. StatsFixture.h has helpers with the same names and, at least in some cases, the same signatures, but a different argument order. Two inline definitions under one name and signature in one program break the one-definition rule. The linker keeps one body and drops the other, so a test in either suite may build its frag records with the wrong field order, with no error.

I'll put these three helpers in a nested replay namespace. Renaming them would mean touching every call site. Moving them into an anonymous namespace in a header would still clash by name wherever both headers are included. With the nested namespace, the test file that uses them only needs using namespace statstest::replay, and its calls stay as they are. I still need to check whether any translation unit sees both sets unqualified, because that would turn the clash into an ambiguous-call error. A test should link both suites together and check the killer, target and time fields that each suite's Kill produces.